The font code depends on the document-level environment singleton just to look up AFM metrics, encodings, CMaps and TrueType font info. That ties the font layer to the document layer. Font resource lookup should belong to the font layer itself, while behaving exactly as it does now.

Today CPDFType0CIDFont::UpdateCharWidth calls CPDFEnv::Global().GetAFM on the BaseFont name. It returns false when there are no metrics or when they are not a CID font, and otherwise fills in DW and the widths. The other font sources do the same through CPDFEnv for GetEncoding, GetCMap and GetTrueTypeFontInfo. AFMFile even derives from CPDFEnvCacheItem. The environment type appears to be heading toward the composite layer, next to CPDFDoc and page handling, so fonts reaching up into it reverses the dependency direction.

My plan is a cache owned by the font layer, with the same Global() accessor and getter names, so each call site is a straight rename plus an include swap. I'd rather not inject the cache through CPDFFont, because that would touch every constructor. Every user has to switch at once: the Type1, TrueType and CMap code, the encoding lookup, and AFMFile's base class, which becomes FontCacheItem. Existing width and descriptor tests should pass unchanged. A test should pin that a known standard base font still resolves its metrics, and that an unknown font still makes UpdateCharWidth return false.